On the SMS report page, the three tab titles ("Bir SMS Gönderimine Ait Rapor", "İki Tarih Arasında SMS Gönderim Raporu", "Bir Numaraya Gönderilmiş SMS Raporu") do not fit on one line each at the page's width. Today they are cut short with an ellipsis, so users cannot tell the reports apart. Each title should appear whole, wrapping onto more lines inside its own tab, with the tabs sharing the width evenly and nothing pushed off the side. Tab widgets whose titles already fit must keep their usual height, so the rest of the form stays where it is.

Right now the report form turns off scroll buttons on SSTab1 and sets the elide mode to Qt::ElideRight. That keeps the three captions on the page, but a plain QTabBar only ever lays out one line per tab, so at a width like 585 the longest title ends in "…". Turning scroll buttons back on would hide whole tabs instead, and shortening the Turkish titles would change the wording users know. Neither keeps the text whole.

My plan is a small tab widget with its own tab bar, WrapTabWidget and WrapTabBar. The bar gives every tab an equal share of the width and word-wraps each title inside it. It reports a titleRect(i) for each tab, so tests and the layout checker can see where the text really goes. The bar gets taller only when some title needs more than one line. When every title fits, its sizeHint height must match the style's own, or every form that uses it would shift. The report form then drops the two SSTab1 calls and probably uses the new widget through its form. The layout checker tool currently measures every QTabBar against one line, so it would wrongly report wrapped tabs as cut. It needs its own branch for the wrapping bar: measure the word-wrapped bounding rect against titleRect, and return before the plain QTabBar check.

Edge cases I need to cover: narrow pages where even the shorter titles wrap, and the width not dividing evenly by the tab count. The equal share may then be off by a pixel or so per tab, and the last tab must still end inside the width. Fonts differ between machines, so the tests should measure with the bar's own fontMetrics, not with fixed pixel sizes.

The tests build the three real titles at 585 and at 380. First they check that the middle title is actually wider than a third of the width, so the case really tests wrapping. Then, for each tab, they check that the word-wrapped bounding rect fits inside titleRect, that tabRect ends before the width, and that the tab's width is within the tab count of an even share. The bar must also be at least two lines tall. A second test puts two short titles ("Özet", "Liste") in the new widget and in a plain QTabWidget, and compares the height of the two bars' size hints.